The MAC and hex text helpers are scattered. Callers parse MAC text through an out-parameter that reports only success or failure, and several files keep their own hex formatters or colon strippers. I want one shared text helper set used everywhere, including this test frame builder, so MAC parsing and hex formatting behave the same across the codebase.

Today the test SnapFrame builder starts from a zeroed destination and a SnapFrame with an empty sender. It calls kvr::MacFromHex twice, filling the destination buffer and f.sender's buffer in place, and throws "the frame codec refused a test frame" if either parse or BuildSnapFrame fails. The only thing it pulls from SnapFrame.h is that text helper. The other MAC and hex utilities are moving to HexText.h, where parsing returns an optional. So I'll switch the include, parse dst and src up front with kvr::ParseMac, and build the frame with sender.value_or(kvr::MacAddress{}).

The value_or only satisfies the aggregate initializer. The failure check still tests both optionals before dereferencing destination, so a bad dst or src throws exactly as before. Other call sites need the same swap: SimLink, the fixtures, the benchmark's MacToHex uses, and the per-file Hex and WithoutColons copies. A test should confirm that a malformed MAC still throws and that a valid pair produces the same frame bytes as before.